The copy-run log tests overlap. One test runs a clean backup and checks the header-only log of an empty run, the per-file lines, the summary, the status labels and the reset of the source list. A second test runs a backup again to check that unticking the log box drops lines until it is ticked again. Both run backups over the same fixture and compare the same log layout, so they duplicate setup and assertions. I want a single test that covers every one of those checks without losing any, so the suite is shorter and easier to maintain.

Right now `CleanRunLogsEachFileAndTheSummary` runs `copyRun.RunBackup()` with no items and expects the log to equal `header`. It then adds `a` and `b`, runs again, and expects both lines marked "[OK]" followed by `summary(2, "1.50")`. It also checks that `Label10_` plus `Label11_` read "<190>", that `Label14_` shows the summary, and that `state.SourceFiles` ends as a single entry with an empty `Path`. The unticking test adds `a`, `b` and `c`, unticks `chkLog_` from `onYield` once two statuses exist, and expects only `a` and `c` in the log, followed by `summary(3, "1.50")`. Its log assertion matches the clean test in structure, so the clean two-file path adds nothing the untick run lacks, except the label and source-list checks.

I plan to fold the clean test into the untick test instead of keeping both or adding a helper. The untick run already produces a complete log with header, lines and summary, so attaching the label, summary-caption and `SourceFiles` checks to it loses nothing. Putting the empty run at the start keeps the header-only case. A shared helper would still leave two backups doing nearly the same thing.

There is an ordering point to watch. The empty run writes the log first, and afterwards the expected file begins with a single `header`. So the second run must start a fresh log rather than append, as the old clean test already assumed. The summary count becomes 3 because all three files are processed even though only two are logged. I still need to confirm that "<190>" holds for this run, since it now has three files and a mid-run untick. The `onYield` lambda only acts once `statuses.size()` reaches 2, so the empty run does not trigger it. `NoToAnErrorEndsTheRun` stays as it is.

The merged test pins down several things. An empty run logs only the header. Lines stop while the box is unticked and resume once it is ticked again. The summary still counts every file. The labels and `Label14_` reflect the finished run, and the source list resets to one empty entry.